The mouse wheel does nothing on the chart. A zoomed-in view cannot be panned, so after a rubber-band zoom the user must undo and zoom again to see a nearby region. The wheel should scroll only when the chart is zoomed, and an unzoomed chart should stay where it is. A plain turn should move along the x axis, and a turn with Shift held should move along the level (y) axis, each by a fixed fraction of the visible range.

Today PESGraph connects the plot's mousePress, mouseMove and mouseRelease signals to its handlers, which drive the rubber-band zoom and its undo. Nothing listens to mouseWheel, so a wheel event over the plot has no effect. I will connect QCustomPlot::mouseWheel to a new handler. The handler should check whether a zoom is active, probably using the same state the undo path already keeps, and do nothing if it is not. That matters for charts with manual x limits: turning the wheel must not shift an axis the user pinned to 0–1. When zoomed, a plain wheel moves the x range and Shift moves the y range. I prefer panning to wheel-zooming because the rubber band already handles zooming, and the wheel then fills the gap of moving around a zoomed region.

The test sets the x scale to manual 0–1 and turns the wheel once. The lower bound must stay at 0. It then drags a rubber band from near the top-left of the plot area to its centre and turns again. The x lower bound must now shift by exactly a tenth of the zoomed width. For a delta of −120, the shift is toward higher values. Finally, a Shift turn with +120 must move the y lower bound up by a tenth of its size. This pins down step size, direction and axis choice. The delta sign convention needs care so these directions hold.